The PDF printing test carries its own helpers for reading back a printed PDF: it runs a poppler command into a text file and parses the page size out of pdfinfo output inline. Other printing tests are coming and need the same checks. The wanted outcome is that these PDF-inspection helpers live in one shared place, so each test reads page size and page text the same way without copying code.

Today this test file defines a local Sortie in its anonymous namespace. It runs a command with its output sent to impression/sortie.txt, expects std::system to return 0 with a hint that poppler-utils is installed by the scripts, and returns the file's contents. The A4 test then finds "Page size:" in the pdfinfo text, reads width, the "x" and height with an istringstream, and checks 595 by 842 points to within one point. The printing code is being reshaped into a reusable ImpressionEnCours object, probably so that other pages can print too. Tests for those pages will need the same PDF checks, and copying Sortie and the parsing into each file would let them drift apart.

So I move both pieces into a shared test header, outils_pdf.h. Sortie goes there unchanged, and I pull it back in here with a using-declaration so the pdftotext calls keep their current form. The page-size parsing becomes TaillePagePdf, which returns a width and a height. The shared version has to keep the ASSERT-style failure when "Page size:" is missing. Otherwise a bad pdfinfo output would read as zeros and show up as a misleading size mismatch. I also need to check that the new header's build target is linked into this test, and that LireTout and fs are still reachable where Sortie now lives. The test itself should still pin down A4 to within one point and the labels in the page text.